UpdateJoints does not build cleanly on 32-bit targets. The cell hash yields a 64-bit value, and that value ends up indexing std::vector storage for the bitmap words and the run table. Where size_t is 32 bits, this means implicit narrowing, which draws warnings and breaks builds that treat warnings as errors. I want the joint lookup to compile without narrowing on both 32-bit and 64-bit builds. Its behaviour on 64-bit must stay exactly as it is today, and lookups on 32-bit must still be correct.

Right now the `hash` lambda in UpdateJoints mixes the two int64_t coordinates into a uint64_t and returns `h ^ h >> 29` as that same 64-bit type. Both `nearMask` and `runMask` are stored as uint64_t, even though std::bit_ceil computes them from a std::size_t argument. The slot and bit variables are uint64_t too. Those values then index `near` and `runs`, which are std::vector, and `near` is also sized from `nearMask / 64 + 1`. On a 64-bit build none of this matters. On a 32-bit build every such subscript and the vector size argument narrow silently from 64 to 32 bits, and compilers flag that.

My fix is to make the index domain std::size_t from start to finish. The hash does its mixing in 64 bits and casts only the result to std::size_t, which keeps its low half on 32-bit. The masks become std::size_t, and so do `bit` and `slot` in `isNear`, in the insertion loop and in the `run` probe loop. The other option would be to keep everything uint64_t and add static_casts at each subscript. That spreads casts across the code and still leaves the vector size expression narrowing. Narrowing once, at the hash, is simpler, and I'll add a comment there saying that 32-bit builds take the low half.

Dropping the high bits is fine because both masks are powers of two minus one, computed from size_t quantities, so they never exceed what size_t can hold. Bits above the mask were already being thrown away. On 64-bit the cast does nothing, so every slot and bit choice stays identical. On 32-bit the low 32 bits of `h ^ h >> 29` still carry contributions from the high bits of the products through the shift, so the spread should stay reasonable. Linear probing with `(slot + 1) & runMask` wraps in size_t arithmetic just as it did before. The `near` words stay uint64_t, and the shift `bit % 64` is unchanged.

A test should place several runs, including duplicate coordinates and cells whose coordinates differ only in high bits. It should check that `run` finds each one and that the neighbour bitmap marks the 3×3 surroundings. Ideally it also runs in a 32-bit configuration with warnings treated as errors. Other places that hash into containers the same way probably deserve a look too.